When ice mode is on, a PLU's tare shares a three-byte field with the ice percentage, and only the low 14 bits belong to the tare. A PLU that reaches the download images with a larger tare is silently mangled today: the scale gets a different tare, or on TMK5824 the ice percentage is corrupted too, and nobody is told. Such tares should keep the ice bits intact, and the user should get a warning naming the row, LF code, the tare asked for, the most the field holds, and what the scale will actually get.

Right now `PackPluBlock` hands the four PLUs to `tmk::wire::packPluBlock` and keeps only the bytes. In ice mode `packPluRecord` masks the tare with `kIceTareMask`, except when `rules.tareRunsIntoIce` is set. For TMK5824 it is set, so an oversized tare spills into the ice bits above bit 13. In both cases nothing records that the scale gets something other than what was asked. The record packer already takes a `notes` pointer but ignores it, so that is where to report this.

In the wire code I'll drop `tareRunsIntoIce`, so every rule set masks the tare and ice stays ice. When the tare is negative or above `kIceTareMask`, the packer sets `TareBeyondIceField` in the notes. It also needs `iceFieldTareMax(unit)` and `iceFieldTare(p)`, so callers can say, in the PLU's own weight unit, what the field holds and what the scale receives.

Here, `PackPluBlock` gains an optional per-PLU notes array and passes it through. `BuildDownloadFiles` gives each of the four PLUs in a block a row of 4*i+k+1 and turns its note into a warning in `m_warnings`. I format the weights with `formatWeight` and trim them. Padding PLUs in a short block should carry no note, since their tare is probably zero, but that is worth confirming.

The image builder gets the same treatment through its status lines with `sTareBeyondIceField`.

Tests: with the tare in kilograms, a 20.000 tare in ice mode must pack to bytes 200e00 with no ice. A 1.000 tare in the next slot must pack to e80300 with no warning. The warnings must be exactly one line naming row 1, LF code 101, 20.000, 16.383 and 3.616.